When standard output cannot be written, for instance because the disk is full or the output goes to /dev/full, the tool still exits 0, and reports, help or version text are lost without a word. The tool should report the failure with its own name and exit non-zero.

Today main installs the Qt message handler, finds the command and runs it. A command's EditorError is caught there and printed with the tool and command name. Output printing is being changed to throw when a write or flush of stdout fails. Nothing ever closes stdout and checks the result, though, so an error that only appears at close is lost. And the tool's own help and version printing probably sits outside the command's try, so an error there would leave main uncaught and abort the program.

I'll move the current body into RunTool inside the anonymous namespace and keep a small main outside it. Main catches any EditorError that gets past RunTool and prints it with only the tool name, since no command is involved. It then returns CloseStandardOutput(status). I do it this way, rather than adding a try around each help path, so that every exit goes through the one close. The close turns a 0 status into 1 when fclose fails and keeps an existing failure status. Tests should run help, version and a report command against /dev/full and expect a message and exit status 1.